When convert_network reads a raster header, it accepts zero or negative DEM_NUM_ROWS and DEM_NUM_COLS, and it accepts a cell size that is not positive. It quietly treats negative extents as 0. The result is an empty map, or squares that collapse to a single point. Such a header should be refused at the offending key, with the same message basinprep already gives.

Right now convert_network calls READ_RSTHDR and then clamps the extents. Any NROWS or NCOLS at or below 0 becomes 0 for nrows and ncols, and raster_cells counts negative extents as 0. DEM_CELL_SIZE is never checked. A header with a missing tag, which counts as 0, therefore runs on and produces a useless map. basinprep's READ_RSTHDR already refuses these values, but through a private helper that uses its own USR.HDRNAME and error handler. I want one shared check that both programs call, so I am moving that logic into a library check_dem_size. It takes the header, the file name and the program name. It checks rows, then columns, then cell size, and it stops under the routine name "read_rsthdr".

basinprep's wrapper then becomes a single call to the shared check. Here I call it right after READ_RSTHDR, before anything is sized from the header. Once the check has run, NROWS and NCOLS are known to be at least 1, so the clamping goes away and nrows and ncols take the header values directly. The later check_rsttpz_size call stays as it is. A NaN cell size must also be refused, which is why the test is written as !(size > 0). Tests should cover a header with rows at 0, a missing columns tag, and a cell size of 0. For each, the message should be exactly basinprep's "Invalid DEM_NUM_ROWS in header file …" text, or its DEM_NUM_COLS or DEM_CELL_SIZE counterpart, under convert_network's program name, and no raster file should be opened.